There is no way today to check how drillgen behaves when the disk fills up partway through writing a sheet. We want a test that runs the installed drillgen as if the disk were full, for text, JSON and docx output. It should confirm that drillgen exits with status 2, names the file on standard error, leaves the old file untouched and leaves no temporary file beside it. That way, a failed write can never silently destroy a sheet the user already had.

The test support helper runInstalledProgram builds a QProcess inside itself. It merges the given KEY=VALUE strings into the system environment, starts the program, waits up to 60000 ms, and returns the exit code, stdout and stderr. The caller has no way to shape the child process, so it cannot simulate a full disk. Filling a real filesystem or mounting a tiny one would make the test fragile and depend on privileges. A file-size rlimit gives the same effect for the program: writes past the limit fail. I'll set it through QProcess::setChildProcessModifier, which runs in the child before exec. I'll set SIGXFSZ to SIG_IGN there, so the program sees an ordinary write error instead of being killed by the signal.

To avoid copying the start/wait/read logic, I'll move it into an internal run helper that takes a QProcess by reference. Both the existing entry point and a new full-disk variant will call it, and the variant passes no extra environment. The header gets a declaration for the variant. The new CLI test uses a 256-byte limit and checks the exit status, the file name in stderr, that the old file's bytes are unchanged, and that the folder holds only that one file, hidden files included.